The test that checks a price such as 0.123 keeps all its digits through an edit sets up its rows by writing SQL straight into the weight database. The setup should instead change rows the way the program itself records an edit, so the fixture state matches what real use would produce and the test checks realistic data rather than a hand-patched table.

Right now aPriceKeepsItsDigitsThroughAnEdit stores the query fixture and then calls Sql::exec on t.dm().weightdatabase() with two bare UPDATE statements, one for 编号 1 (单价 0.123, 扣杂方式 '无[][毛->皮]') and one for 编号 2 (单价 0.12). A raw UPDATE changes only the weight table. Whatever else the program normally does when it edits a record is skipped, so the window probably opens on a state the program could never produce. The test then asserts that row 1 shows 单价 "0.123" and 扣杂方式 "不扣杂，先毛后皮".

I'll route both edits through a TestFolder helper, editAsTheProgram, which takes the record number and the same UPDATE text. Passing the id explicitly lets the helper do its per-record work without parsing the WHERE clause. The SQL values stay exactly as they are, so the assertions stay valid. The helper itself lives on TestFolder and still needs writing or a check. Other tests that use raw Sql::exec for edits probably want the same treatment. After the switch, the test should still pin down that 0.123 stays 0.123 and is not rounded to 0.12.